Reading query results is slower than it needs to be. Every column of every row first becomes a generic stored value and only then is converted to the column's kind. Common one-letter flag texts are rebuilt on every row. Each statement's text is re-scanned on every run to tell whether it defines schema. Find and count conditions also go through owned text copies. These hot paths should read straight from SQLite's values and give exactly the same results as today.

Today storedColumn reads a column by its storage class only. Callers that know the column's kind then run fromStored over that intermediate Value. A number or text that already matches the kind is therefore built twice. Texts always go through textFromUtf8, even "" or a single printable ASCII letter, which flag columns repeat endlessly. isDefinition trims a full QString copy on each call. equalText takes QString references, so a match against stored row data has to materialise a QString first. I'll add an overload of storedColumn that takes an optional Kind. It builds the value directly when the storage class fits the kind: integers for whole kinds, raw ten-thousandths for Currency, doubles for real kinds, and text for text kinds. In every other case it falls back to fromStored on the plain read, or to the plain read alone when no kind is given. That keeps all the odd conversions in one place instead of duplicating them.

I'll also add storedText, which shares preallocated one-letter strings and returns a literal "" for empty text. equalText switches to QStringView. A prepared Statement records once, when it is prepared, whether its SQL is a definition. The test must pin down that the kind-directed read equals the plain read converted by fromStored, in value, type and text. It should cover every kind and none, and values including NULL, negatives, -0.0, 1e300, empty and one-letter texts, Polish text, date-like text, invalid UTF-8 and a BLOB.